The drawing surface sizes its persistent picture from the widget's current size. That size can lag behind the surface size the layout settles on for the view, so the picture may be allocated at the wrong size. The surface should follow the view's surface size and hear change reports on its own. Other parts, such as the hover label tests, depend on this.

Today Picture() takes size() of the widget, expands it to at least 1×1 and multiplies it by PictureScale(), and it reallocates and fills the image when that differs. The widget's geometry is applied by the window's layout, so during a report the picture can be sized from a stale widget size. The view state already carries SurfaceWidth and SurfaceHeight, which the layout also gives the widget. Reading those keeps the picture consistent with the model whatever order things happen in. I keep the 1×1 floor and the device-pixel scaling, and I update the header comment to match.

Right now MainWindow wires EditorSession::Changed to the surface's ShowReport inside BuildPanels. I'd rather the surface connect itself in its constructor, so its subscription does not depend on how the window builds its panels. The window-side connect then goes away. The hidden popup and tooltip offsets are only used here, so they move into the source file's anonymous namespace. Tests should pin down that the picture matches the view's surface size, and that the hover label hides or updates after a change under a still pointer.